When the verifier is started while another copy of it is already running, the second copy refuses to run, but first it deletes the declaration's .ERR report. That report belongs to the running copy, which may still be writing it, so the refusal damages a valid run. A second copy should leave the existing report untouched. Also, when the declaration cannot be read, the database engine's description is put inside the message with its own trailing period, and the message then adds another period. The engine's period should be dropped, as is already done for validation errors.

Today BalVerifEnv0947_Main installs one startup-failure handler through EstableceFallaArranque before calling ExigeInstanciaUnica, and that handler calls NoVerificada(nombre, razon). NoVerificada always removes the .ERR file in the work folder if it exists, then writes the marker in place of the .TXT. When ExigeInstanciaUnica finds another copy, it probably reports through that handler, so the refused copy deletes a report that the running copy owns and may be writing at that moment. The deletion only makes sense once this process holds the instance and so owns the files.

I want to keep NoVerificada as the single place that handles a declaration that could not be checked, and give it a flag that says whether the report may be removed. It defaults to removing, so the other callers keep their behaviour. In the main function I install a handler that passes false before the single-instance check. Once ExigeInstanciaUnica returns, I install the normal handler again, so any later startup failure, such as reading the command line or the config, still clears an old report. I could add a separate function for the second-copy case, but it would duplicate the marker and message logic, and the two paths would drift apart. Another option is to keep the report check out of the handler and test for the running copy inside NoVerificada, but NoVerificada has no way to know that.

The second problem is the doubled period. ErrorDeValidacion already chops a trailing period from the engine text before putting it in parentheses. The DaoError path in the catch around reading the declaration does not, so its message ends in ".)." form. I'll move the chopping into a small helper that takes the text and returns it without a final period. ErrorDeValidacion will use that helper, and so will the "no se pudo leer la declaración" message with e.Description. A description without a period passes through unchanged.

The second-copy case in the VerificadorReal test currently expects no report after the refusal. It should now seed an old report and expect it to remain byte for byte, which the test records as "VIEJO". It should still expect the status line about the application already running, and the not-verified message with its marker. It is also worth pinning the DaoError message text so that exactly one period closes it. I should make sure the other rows that expect the report to be cleared still pass after the handler is reinstalled.